When the wallpaper is drawn from the main Qt thread, the call to draw off-thread can sometimes fail to return even though drawing has finished. It keeps waiting until some unrelated event happens to arrive. The call should return promptly once drawing completes, without depending on stray events to wake the GUI thread.

Today drawOffThread runs drawScene through std::async. On the GUI thread it loops on processEvents(WaitForMoreEvents) until done.wait_for(0) reports ready. When the worker finishes, it posts an empty queued call to the application object to wake the loop, then returns. The future becomes ready only after the lambda returns, and that happens after the wake-up has been posted. So the loop can process the wake-up, check the future while the worker is still unwinding, see it not ready, and block again in WaitForMoreEvents with nothing left to wake it. That is a lost wake-up.

I'm adding a shared atomic bool that the worker sets, with release ordering, before it posts the queued call. The loop tests that flag with acquire instead of polling the future. Once the loop has been woken, the flag is already true, so it exits, and done.get() then simply blocks the short time until the thread returns. The flag is held in a shared_ptr captured by the lambda, so it can't dangle. The exception path still sets it, because the flag is set after the try/catch. When pumpEvents is false, behaviour is unchanged. A test should run this on the application thread many times and check that every call returns without any extra events being posted.